When an image can't be loaded, the error message is vague. A missing or unreadable file and a file in a format we don't handle both come back as a terse library reason. Users need to know which problem they hit. For a missing file, show the operating system's reason. For a bad image, name the accepted formats.

Right now loadGray passes the path straight to stbi_load. That call opens the file itself, so an open failure and a decode failure both come back as a null pointer. The only detail is whatever stbi_failure_reason says, prefixed with the path. That reason is probably a short library string, and it doesn't carry errno's explanation (no such file, permission denied). My fix is to open the file myself with fopen in binary mode. If that fails, I build the message from strerror(errno) right away, before any other call can overwrite errno. If it succeeds, I decode with stbi_load_from_file and close the file immediately after, whether or not decoding worked. A separate existence check followed by stbi_load would be weaker: it adds a second open and still wouldn't report permission problems cleanly.

Once the file opens, any null result must be a format or decode problem. The message then says the file is not a readable PGM, PNG or JPEG image and keeps the stb reason in parentheses. I should confirm that the STBI_ONLY_ defines actually enable PNM, so the message doesn't promise PGM support that isn't compiled in. A directory path may open successfully on some systems and then land in the format message, which is acceptable. Tests should cover two cases. A nonexistent path should produce the path followed by the system's error text. A plain text file should produce the format message naming the three formats.